The soak test program includes headers by bare names like "frmmain.h" and "simprocess.h". That only builds if the app and test-support directories are on the include path. It should include them by project-relative paths, so the build no longer depends on those flat search paths.

Right now the soak test includes frmmain.h, messagesink.h and simprocess.h as bare file names. It relies on the build adding the app and test-support directories to the include search path. Meanwhile serial/qtserialcomponent.h is already included relative to the source root. I want every include rooted the same way: app/frmmain.h, app/messagesink.h and tests/support/simprocess.h. That makes each header's location obvious and avoids clashes if another directory holds a file with the same name. The build files probably still need a look, to confirm the source root is on the include path and to drop the now-unneeded per-directory entries. Other sources that use bare includes likely need the same treatment.

While I'm in the file I'm also rewrapping the printf call in the sampler lambda so that each qPrintable argument sits on its own line and rss follows the last one. This is formatting only. The output format and the values printed stay the same. The check is simply that the soak binary still compiles and links, and still prints the same poll, reply and RSS line.